Bessel J and Y at large fractional orders far out, for example an order near 1E6 with x in the tens or hundreds of millions, now fall back to a long double value that is only right to about 15 digits. The same happens for Y at huge orders with small x, where the true value lies beyond the double range. Such arguments should give proven roundings or a proper out-of-range result, in a bounded time. The timing benchmark should cover these keys and report how many take more than 100 ms, so the budget can be checked.

In the costly region, the high-precision fallback in bessel_fast's caller only runs while order plus argument stays up to 1E5. Past that, the long double value stands. I am moving the hard cases to Arb balls: Hankel's sum for H1 when it cancels few enough bits, and another method past kHankelBits, whose estimate is about 35 ms at 12000 bits. rounding_of turns a ball into a proven double, or into OutOfRange when the whole ball lies past the largest double or below the smallest normal. Because of that extra work, the benchmark's per-answer target can't stay at 20 ms. I am raising the stated goal in its header comment to 100 ms, and that limit is what the benchmark has to check.

The benchmark needs cases that reach exactly these new paths. Large fractional orders at big x are where Hankel's expansion cancels thousands of bits, for example 999999.5 at 233586083, 500000.5 at 1.17e8, and negative ones such as -750000.25 at 1.6e8. An integer order, 999999 at 2e8, is there for comparison. The small-x cases are 999999.5 at 1, 1e6 at 1, -1e6 at 0.5, and 750000 at 1e-300. There Y runs past the double range and J underflows, so they should exercise the out-of-range outcome and not a slow search. I time both besselj and bessely for each pair. The names print x with %.17g, so odd values like 233586083 read back exactly.

I keep the existing over-20 count so the old figure stays comparable, and I add an over-100 count to the summary line. The test I care about is that over 100 ms reads zero, and the slowest key shows which region still needs work.